When the table comes from standard input and OUTPUT names the very file that stdin is redirected from, the tool truncates it before reading and the table is lost. Likewise, when INPUT and OUTPUT are given the wrong way round, the tool reads a merge-lines file as a table and fails with a confusing message. Both cases should stop early with a clear explanation.

RunDriver already refuses to write when outputName names the same file as inputName. That check compares names only, so it misses the case where inputName is "-" and stdin is redirected from the file that outputName names. I plan to add a second check for this case. It uses IsFileOfStream(stdin, outputName) and exits with ExitWrite, placed before EnableProgress and the read. It is skipped when outputName is also "-". A test should pipe a file into stdin and name that same file as OUTPUT. The file must come out intact, with the new message shown.

For swapped arguments, ReadTableOrExit currently reports only read errors or a lack of values. The reader will need to record the raw first line into TableReport through FirstLine, up to kFirstLineBytes. ReadTableOrExit can then test report.firstLineText with IsMergeLine before the ferror and noValues checks. If it matches, it frees table.values, quotes the line, and asks whether INPUT and OUTPUT are swapped. A test should feed a merge-lines file as input and expect ExitRead with this hint.